When the host's reply arrives without a status area, the statement classifier already refuses to treat it as a success. Other places still read the first status byte directly, though. The step that keeps the host's access plan after a prepare can take the zeroed area as class 0, treat the reply as successful, and keep a plan from a reply the host never really sent. The detailed trace also reports such a reply as class 0. Every reader of the reply class should treat a missing status area the same way, so that it never looks like success.

The guard lives in this file, in a small helper next to ClassifyReply. It returns byte 0 of lpQualBuf only when lpRecvMCB->QualLength is greater than zero, and 0xFF otherwise. Because it sits among the file-local helpers, it is probably unreachable from elsewhere. That is why KeepHostPlan in the prepare code reads dbc->lpQualBuf[0] itself. The three receive paths do the same for tracing: VelmSQLReceiveDbc, VelmReceiveSub and VelmReceiveRest each pass lpQualBuf[0] to TraceReply. With no status area that byte is zero, so KeepHostPlan sees kSuccess. If ReplyLength is positive, it then copies AccessPlan from the reply data.

I could copy the QualLength check into KeepHostPlan. Then the rule "no status area is not a success" would live in two places and could drift apart. Instead I make the existing helper the one reader of the class. I move it out beside ReplyLength, which is already shared, and declare it in the header with a comment giving the 0xFF meaning. I also move the sentinel constant inside the function, since no other code needs it. The classifiers keep using the same function, so their behaviour does not change. The trace calls and KeepHostPlan switch to it.

For KeepHostPlan, the check for ReplyLength(dbc) > 0 stays. The class test now sees 0xFF for a reply with no status area. That value is probably neither kSuccess nor kInfo, but I still need to confirm it against the ReplyClass values. For the trace, a reply with no status area now logs 0xFF rather than a misleading 0. A reply whose status area is present behaves exactly as before in every caller. I should also search the project for any other direct reads of lpQualBuf[0] that mean "reply class", and route them through the shared function too.

A test should build a DbcRecord whose receive MCB has QualLength 0, a zeroed lpQualBuf and a nonzero DataLength. It should then call KeepHostPlan and check that AccessPlan is left untouched. A matching case with QualLength set and class kSuccess should still set AccessPlan from the first data byte. A direct test of the shared function should pin down 0xFF for an empty status area and the real byte 0 otherwise.